The house report entry point needs the whole main-window session, even though it only touches the charts and the dial's index state. That ties the reports layer to the main window. Callers should be able to open a house report with only the dial-related state they own.

Right now ShowHouseReport takes a MainSession& and passes it into SetHouseReportIndex. That function, together with ShiftIndexToHouses, uses only FNatal, FTransit, GHouseChart, FDialRotation, FDialTitle, FDialSubTitle and the dial index. The report header forward-declares MainSession only to make this one call possible. Since the flow functions move to DialSession, I'll change the forward declaration and the signature in both the declaration and the definition to DialSession&. The parameter order and the defaulted BookLookup stay as they are. The sign report is different: it reads nothing but the two charts, so there ChartSet is the right narrower type, not DialSession. For the house report, DialSession is the smallest type that holds the index fields, because SetHouseReportIndex writes them.

I still need to check every caller of ShowHouseReport. They should pass an object that is a DialSession or converts to one; if MainSession derives from it, they will compile unchanged. A test should check that SetHouseReportIndex called on a bare DialSession clamps the factor, picks natal for any chart that is not transit, and clears FDialSubTitle.